Several command-line tools each carry their own copy of a no-dialog Prompter: granelctl's stream prompter for eval and check-rule, and near-identical silent or counting prompters in the benchmark programs. They differ only in where messages go and how questions are answered. I want one shared unattended prompter that all of them use, so the behaviour lives in one place and the copies stop drifting apart.

Today granelctl declares StreamPrompter in this header. It writes each message and question text to a QTextStream and flushes it. It answers questions with Cancel for OkCancel and No for anything else, and returns nothing from askText and the file and folder choosers. The benchmarks each define their own copies. One answers Ok and drops messages, others answer No, one counts messages, and the exchange benchmark collects message texts to print when unload or load fails. These are the same pattern with two settings: an optional output stream and a fixed answer. So I'll rely on ui::UnattendedPrompter, constructed with a stream (or nullptr) and an answer. For callers that read collected texts it offers messages().

In this header I drop StreamPrompter, include ui/UnattendedPrompter.h, and reword the top comment. The definitions go from the source file. The eval and check-rule commands, which probably still build a StreamPrompter on err, need a look. What matters there is keeping the careful behaviour: Cancel for OkCancel, No otherwise. I'm not sure one fixed answer does that, and the shared class may have to handle OkCancel itself. A test should check that messages reach the stream, that questions get those answers, and that messages() keeps the texts in order.